When a house is uploaded to a card reader, the program keeps no record of what the reader was actually sent. The house file may be edited before or after the run, so it cannot be trusted to show what the door now holds. After every upload, the exact content the reader acknowledged should be kept in the house's history. If that record cannot be kept, the user should be told.

Right now `Upload` reads records from the house file one by one in `cikl()` and sends each to its slot. When the run completes, `finish()` emits `differencesWritten`, or asks the done message and may clear the progress. Nothing remembers what went to the door. Read-out and verify are getting the same treatment through `houseStore().keepDoor(...)`, so upload should join them. I can't take the house file at the end of the run as the door's content. It may have changed during the run, and a partial slot list only touches some records. So I'll build the image myself: `startRun` resets `m_sent` to `house::blankHouseContent()`, and each record that passes `readRecord` is placed at offset (m_uploadRecord − 1) × RecordLength just before it is written.

In `finish()`, after the differences-only early return, I read the house file as it is now. I hand `keepDoor` the `DoorWritten` kind, the file name, `m_sent`, a command label built from `fromPortPhrase()`, the port setting, and `house::changedSlots(m_sent, now)`. If the file can't be read, `now` stays empty and changedSlots has to cope with that. A non-empty string back from `keepDoor` goes to `showStatus`, and the done message still follows. The differences path probably needs the same record and needs a look. Slots that weren't uploaded stay blank in the image, which may not match the door. A test should check that the kept content equals the sent records at the right offsets, and that a house edited mid-run changes the reported slot count but not the kept content.